Several GUI test fixtures each hook the error reporter by hand. They install a capturing handler in SetUp, clear it in TearDown, and collect messages into a plain vector of strings. A helper that does this already exists, but it is private to the store tests. The capture should be shared by every test suite, so that each fixture stops repeating the same setup and teardown. This also makes it harder for one test's handler to leak into another.

Right now the note window, note menu, note sending, main window and rich-note program fixtures each call ErrorReporter::set_handler with a lambda that pushes into a std::vector<std::string> member. Each one then calls set_handler({}) in TearDown. The rich-note fixture has a TearDown that exists only to reset the handler before calling ProgramTest::TearDown. The store test support header already has an ErrorRecorder class that does exactly this with RAII: it installs the handler in its constructor, clears it in its destructor, is non-copyable, and has a messages vector plus take(). I'll move that class into its own support header, support/error_recorder.h, in the kd::test namespace. Then the store support header and each fixture include it instead of store/error_reporter.h, and each vector member becomes a test::ErrorRecorder.

Because the member is constructed with the fixture and destroyed with it, the handler now lives for the whole fixture object, not just from SetUp to TearDown. One edge to check is the rich-note SetUp, which returns early when the test is skipped. The handler is still installed there, which does no harm. Its now-empty TearDown override can go. Assertions that used errors_.size(), errors_[0] or reports_.empty() switch to .messages. The existing checks, such as the single "Error writing Note information to ini file." message and the empty reports after a clean start, stay as they are and pin the behaviour down.